When a delivery note (RM) is posted and its inputs discharge (PE) uses a document type with no ranges, the operator is told that the configured document was not found. Today that box appears while the posting is still in progress, so another station trying to write can be kept waiting on it. The notice should appear only once the document is stored. No other station should ever wait on an open box.

RegistraNumeroComprobante shows the "no se ha encontrado el comprobante configurado" box itself when the type has no ranges, in its SinTalonarios branch. The discharge numbering probably reaches that branch while the posting still holds its lock. So the box opens mid-transaction, and any other station writing at that moment stalls until the operator clicks. This is not covered by the rule the test already states: a refused posting is undone and its lock released before its box shows.

I will put the message text in a shared constant, kSinTalonarios, and the box in AvisaSinTalonarios. RegistraNumeroComprobante keeps the same behaviour by calling it. The inputs code can then check TieneTalonarios itself, remember that the notice is due, and call AvisaSinTalonarios after the document is stored. I do not want to hide the box or move the lock around the registration call, because the operator still has to hear about it. A batch build holds no lock, so there the notice does not need to wait in the same way. The new case in NoStationWaitsWhileARefusalIsShown deletes the PE row from V_TA_CPTE, posts a single RM line, and answers OK. It checks that there is no error, exactly one box with that exact prompt, the other station's write recorded as "escribió", and movements of {1}. It also checks that esperasMientrasPostea is positive, which probably confirms that the posting itself took the lock before the box appeared.